The table generator repeats the same work in several places. Opening an ICU converter, reading its substitution bytes and failing loudly if the charset is missing is written out twice. Turning those bytes into C string-literal text is also written twice. The default-ignorable scan uses its own hand-rolled conversion with a stop callback. This means it can disagree with how the substitute cases decide a character is "left out". I want one shared way of doing each of these, so the generated tables stay consistent. A charset name that ICU cannot resolve should also stop the run with a clear message.

Right now `charsets()` and `substitute_cases()` each call `ucnv_open`, then `ucnv_getSubstChars` into an 8-byte buffer, check `U_FAILURE`, print "ICU has no %s" and exit. After that, each loops over the bytes with `snprintf("\\x%02X")` to build the literal text. The two copies differ only in the name they pass. `charsets()` passes the canonical name from `ucnv_getAlias`, and `substitute_cases()` passes `o.icu_name` directly. I'll pull these into two helpers. One opens a converter by name and fills a `std::string` with its substitution bytes, keeping the same error message and exit. The other turns a byte string into escaped literal text. Using a `std::string` for the substitution also simplifies the classification in `substitute_cases()`. The comparison against the full substitute becomes `out == sub` rather than building a string from the buffer and `sub_len` each time.

In `charsets()` there is a subtle hazard. If `ucnv_getAlias` fails or returns null, the old code went straight into `ucnv_open(canonical, ...)`. ICU treats a null name as "open the default converter", so a bad alias could quietly produce tables for the wrong charset. The failure might only be caught later through `err`, or not at all. I'll check both `U_FAILURE(err)` and a null `canonical` immediately after the alias lookup and exit with the same message before opening anything. The rest of `charsets()` still uses `sub_len` and `sub_text`. I'll keep those as local values derived from the returned string so the later code reads the same.

`ignorables()` is the real inconsistency. It sets `UCNV_FROM_U_CALLBACK_STOP` on US-ASCII, converts each non-surrogate code point above 0x7F, and counts it as ignorable only when conversion succeeds with no output. `substitute_cases()` instead uses `substituted()`, and treats "substituted with empty output" as `left_out`. Those two tests are not obviously the same thing. ICU's skipping of default ignorables probably happens inside the substitution callback, so under a stop callback those code points would report an error and be dropped from the list. I'll make `ignorables()` call `substituted()` and keep a code point when it returns true with empty output, so both places use one rule. The per-iteration `ucnv_resetFromUnicode` and the explicit stop callback go away. I need to confirm that `substituted()` sets its own callback and resets the converter state on each call, because `ignorables()` will no longer do either.

Surrogates are still skipped up front, before `substituted()` is called, so it never sees a lone surrogate. The range-merging logic after the test stays as it is.

For `substitute_cases()`, closing the converter with `ucnv_close` after the loop is unchanged. Only the literal text now comes from the shared escaper. The `one_byte` condition compares `out.size() == 1` against `sub.size() > 1`, which matches the old test on `sub_len > 1`.

To test this, the regenerated `sets` and charset tables should come out byte-for-byte identical to before, since that part is pure restructuring. The ignorables list is where output may legitimately change. It should equal the set of code points that `substitute_cases()` would classify as `left_out` for US-ASCII. A small check should also pin down that an unknown charset name exits with "ICU has no" rather than silently generating tables from the default converter.